The test kit always forces KVR_SETTINGS_APP to a per-suite, per-process name. Because of that, no test can check the default settings store name that an application falls back to when the variable is empty. A suite should be able to opt out of this override so the fallback gets real coverage, while the store stays private to the test process.

Right now prepareEnvironment sets up a temporary XDG_RUNTIME_DIR and then always overwrites KVR_SETTINGS_APP with "kvrtest-", the suite name, a dash and the PID. Whatever the caller put in the environment is lost. That isolates store names, but it also means the settings-name test only ever sees a "kvrtest-" value. The empty-variable path, which should fall back to "Tavlo", is never run. I want CTest to run that suite a second time with KVR_SETTINGS_APP set but empty, plus an opt-out variable, KVR_TESTKIT_KEEP_SETTINGS_APP equal to "1".

The opt-out has to be a separate switch. Treating an empty KVR_SETTINGS_APP as "keep it" would mean normal runs with stray environment quietly stop isolating. Only the exact value "1" should skip the override. Isolation still holds in that case because HOME is temporary, so the "Tavlo" store probably lands in a throwaway location; I should confirm that HOME is set before settings are touched. The test's keep branch should pin down that settingsAppName() returns "Tavlo". The CTest registration for the second run still needs to be added.